Screenshots saved during the wx UI tests sometimes show a stale screen. After the UI changes, a later capture can come back identical to an earlier one. Each saved screenshot needs to reflect what is actually on screen at that moment, or visual checks and debugging become misleading.

SaveScreen pumps events for 300, builds a wxScreenDC, then blits its contents into a wxBitmap through a wxMemoryDC. On GTK, wxScreenDC probably draws through cairo. Cairo caches the image it last read back from a surface, and it reuses that cache until the surface is marked dirty. Because the screen changes outside cairo's view, later captures can return the old pixels. The fix is to mark the screen DC's target surface dirty before copying, which forces cairo to read the screen again.

I would rather not link cairo directly into the test, or depend on its headers, for a single call. So I look up cairo_get_target and cairo_surface_mark_dirty with dlsym(RTLD_DEFAULT) and keep the function pointers in statics. screen.GetHandle() gives the cairo context. If the handle or either symbol is missing, for example on a backend without cairo, I skip the step and capture exactly as before. This needs dlfcn.h. A check would be two captures taken around a visible UI change that come out different.